Channel state is reported as a free-form string such as "connected", "reconnecting" or "closed". Tests compare against these literals, so a typo or a renamed state fails silently or confusingly. Callers and tests should check connection state against a typed value that the compiler can check.

Today `Channel::state()` returns a string, and this test waits on `live->state()` reaching `QStringLiteral("connected")` inside `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit, in two places. If the state spelling ever changes, the comparison just times out after 20 seconds instead of failing to compile. I am moving state to an enum, `ConnectionState`, with values like `Connected`, `Reconnecting` and `Closed`. This file only needs its two literal comparisons switched to `ConnectionState::Connected`. The timeouts and the other checks stay as they are.

The enum probably needs QTest printing support, or at least comparability, so that `QTRY_COMPARE` can report mismatches readably. That still needs a look. The other test files need the same sweep. That includes the `== QLatin1String("closed")` check in the SSH test. One spot that compared state without waiting should now use `QTRY_COMPARE`, since the state may settle after `open` returns. UI text such as "已连接" stays a string.